Each test fixture saves and restores program globals by hand, such as DISPMODE, the progress counters and JobStatus. Each one covers a different subset, so state leaks between tests and the restore code is duplicated. Every test should start from, and leave, one known clean program state.

Right now the spinner fixture saves Setting("DISPMODE").value in SetUp. TearDown puts it back and clears JobParams.ProgressTotal, JobParams.ProgressDone and JobStatus. Other fixtures do their own versions. FlagFieldsTest zeroes only JobStatus. The settings fixture memcpys the whole Settings table and saves ExeIniPath by assignment. The codec fixture keeps a copy of RegisterInfo. Any global a test touches that its fixture forgot stays changed for the next test. That makes test order matter. A fixture also only restores what it remembered to save.

I'd rather call one reset routine in both SetUp and TearDown, declared in dovremik/job_state.h, than keep adding fields to each fixture's save list. Resetting in SetUp as well protects a test from whatever an earlier test or a crash left behind. The spinner test then drops its saved_ member and includes the header. I should check that the reset really covers DISPMODE and both progress counters. A test should prove that a spinner case still shows its percentage when run after any other test.